A few test files have assertion statements that run past the project's line length limit, so they don't match the formatter's output. Rewrap them to the formatter's style without changing what any test checks, so a formatting check comes back clean.

In the dispatch property-put test, the check that a put by name on `Name` with an extra index fails with `DISP_E_NOTACOLLECTION` is one over-long statement. Its first line holds the whole `InvokeByName(...).hr` call with its argument list `{Variant(1), Variant(u"x")}`. That call alone is too wide to sit after `EXPECT_EQ(`. So the formatter's answer is to break right after the opening parenthesis and put both arguments on continuation lines. I could instead pull the result into a local variable, but that changes the test's shape for a purely cosmetic reason, so I'll keep the statement and only rewrap it.

The same kind of overflow probably exists elsewhere. The apartment tests need the same fix on the `DISP_E_BADPARAMCOUNT` check, the `Invoke` on `texts.params`, and the `WaitPumpingUntil` call. The module test needs it on the long error-description string. Nothing about behaviour changes. There is no new test to write: the existing assertions must keep the same operands and expected values.